When someone types a word with е where ё belongs, the command-line tool's decline only finds the lemmas spelled exactly as typed. "осел" should also bring up осёл, not just осесть. This should happen unless ё restoration is turned off with --no-yo, in which case only the typed spelling counts. Separately, when a word has several readings, they come out in lexeme-number order. That puts the rarer one first: "конечно" lists конечный before the conjunction. The readings should be ordered by how often the corpus meets them, so the likely meaning comes first. JSON output should reflect all of this.

Today the CLI test dictionary has only the older words, and the test database gets only the елка/ёлка spelling passed to WriteTestDatabase. Nothing exercises an е-typed word whose ё spelling is a separate lexeme. Nothing exercises a word with two lemmas whose corpus frequency disagrees with the lexeme numbering. The lookup behaviour the tests point at probably lives in shared code, and the window and core tests are gaining the same cases. The CLI suite needs to pin that the command-line path gets the same behaviour, through its --json output.

I'm adding four lexemes. Lexeme 80 is осел as the past form of осесть, with the infinitive as lemma. Lexeme 90 is осёл the noun. Lexemes 100 and 110 are конечный, with its short form конечно, and the conjunction конечно. In initTestCase I use the test-support helpers. AddYoSpellings writes a yo_spellings table containing елка→ёлка and осел→осёл. AddReadingCounts writes reading_counts rows for конечно: the adjective lexeme 100 gets 0 occurrences and the conjunction 110 gets 3000. With those counts, the count has to override the numbering, which would otherwise put конечный first.

The new test runs decline with --db, --json and any extra options, and collects the lemma captions from the first entry's "lemmas" array. Three expectations matter. First, "осел" gives осесть then осёл: the typed spelling's lemma comes first, then the ё spelling's. Second, with --no-yo it gives only осесть, so the option really suppresses the extra spelling. Third, "конечно" gives the conjunction before the adjective, which shows the counts are read.

The edge cases are covered in the core suite instead. They include a dictionary without a counts table, an unreadable table, and abbreviations not being lifted over full words. Here I only want the end-to-end CLI wiring. In the осел case no counts exist, so the order there reflects whatever the lookup falls back to. I'm asserting the order the shared tests imply for an uncounted word in this fixture. If the CLI sorts differently from the window, this test will say so.